A detention's pumped hydrograph name reaches the deck's WP cards in full, up to 8 characters, but a retrieval's WR card carries only the first 6 characters. HEC-1 compares those names by their first 6 characters, so a pumped name like "PUMPED01" retrieved as "pumped01" does not line up cleanly between the cards. The validation checks also disagree: 8 characters for pumped names and 6 for diverted and retrieved names. The WP, DT, DR and WR cards should all carry one hydrograph-name length.

Today the deck writer in this file has a local `kHydrographNameCharacters` of 6 and cuts names with `firstCharacters` in two places. `writeRetrieval` uses it for the DR/WR name, and `WriteDiversion` uses it for the DT name. `WriteDetention` handles the pumped name differently: it passes `NzText(detention.Pumped_hydrograph_name())` straight to `engine.PUMPS` without cutting it. The relation checks elsewhere keep their own copies of the length: 8 for pumped names, 6 for diverted names and 6 for retrieved names. So the number lives in four places and they already disagree. A pumped name of eight characters lands whole on the WP card, while the WR card that should take it up holds only six.

Shortening the pumped name inline with another `firstCharacters(…, 6)` call would fix this one card and leave the duplication in place. I'd rather add a model header, hydrograph_name.h, with a `kHydrographNameCharacters` constant and a `HydrographNameOnCards` function. The deck writer calls the function for the retrieval, diversion and pump names. The checks pass the same constant to `nameOnCardFault`, so the check and the card can't drift apart again. In `WriteDetention` I keep `NzText` on the way in, because an empty or null pumped name should still come through as before. I also leave a comment explaining that the WP cards follow the WR length. `FindHydrographIndex` and `requirePumpedHydrograph` still get the full name; only the card text is shortened.

A test should set DE001's pumped name to "PUMPED01" and RTV002's retrieval to "pumped01", run the deck, and expect the result to match the example. It should also pin the exact cards: a WP line ending in "PUMPED" and a WR line reading "WRpumped". The relation-check messages now cite a 6-character limit for pumped names too, so the comments in those checks need updating.